When a mount point is longer than the closed drive box is wide, the box shows only as much as fits and cuts off the end. The end of the last name is what tells drives apart, so it should stay in view, with the path shortened in the middle.

Today QtDriveListBox leaves the closed box's painting to QComboBox, which draws the chosen entry's full text and lets the style clip it. ShowChosenInToolTip works out the edit field's width inline and sets a tooltip with the whole path when the text is wider than that. I want the closed box to draw a shortened form itself. I won't change the item text, because the popup should still list full paths and Drive() reads from drives_. So I override paintEvent. It draws the complex control as usual, then replaces currentText with ShortenedInTheMiddle(DisplayText(Drive()), LastNameStart(Drive()), …) before drawing the label. When chosen_ is negative, the text is left as is.

Both the painting and the tooltip need the same edit-field width, so I move that calculation into a TextRoom() helper. For drawing I pass TextRoom() minus 2, to leave a little slack. A test should check that a long mount point keeps its start and the end of its last name with the middle cut out, that a short one is unchanged, and that the tooltip still appears only when the full text is too wide. Separately, NativeListView drops its event() override and gains focusOutEvent and scrollContentsBy overrides. What those must do for the highlight and painting still needs a careful look.